Tests that start a program, find its main window by process id, close it and clean up each repeat the same process-handling code, and the mode-question test has its own copy. I want one shared way to do this, so that every test ends and waits for whatever it started, even when the test fails early.

Today ModeRun builds a quoted command line and calls CreateProcessA itself. It waits for the "SysPath_Mirt_Main" window by process id. Its destructor terminates the process and waits up to 10000 ms, and its close() posts WM_CLOSE and returns ~0u if the process has not exited within 30000 ms. The helpers StartProcess and FinishProcess already cover starting a process and ending, waiting for and collecting its exit code, so I am wrapping them in one non-copyable owner next to them instead of copying the ModeRun pattern into each test. The destructor calls FinishProcess with a zero timeout. Close posts WM_CLOSE, finishes with the caller's timeout and clears the handle, so the destructor does not finish the process a second time.

ModeRun then keeps only its argument string. I am dropping the leading space from that string, which probably means StartProcess joins the program and the arguments itself. I still need to check that, and also check how StartProcess handles a working directory. If the start fails, the handle stays null and the destructor does nothing. Close on a failed start still needs a look at what FinishProcess does with a null handle. The existing mode-question tests should pin this down: the expected caption and the exit code from close() must stay the same.